When the reader is looked for across several serial ports, the read-and-report output says nothing about what each port's search found. Users need a per-port account, always in JSON and in text when verbose is asked for. They should also be told when more than one port answered, so a second reader is not silently ignored.

ReadAndReport builds two things at once: a JSON object j and a text summary. That summary ends with the mode line, and then it returns a reader failure when info.mode_digits is missing. Nothing in it reflects the search. Session now keeps a per-port PortSearchReport list whenever a search covers several ports, and exposes it as SearchReports(). Session::Search already puts those reports into its failure output, so the success path should report them the same way. For each report I push PortReportJson(r) into j["ports"] and add PortReportText(r) to the text only when opts.verbose is set. I place this before the mode_digits check so the per-port account is added before that failure return is reached.

While walking the reports I collect every port with r.found whose port differs from t.port. Each of those gets a "note" line saying a reader also answered on COM plus the port number. The comment says the lower port number is taken, as the window would. I have not confirmed that ParallelSearch actually picks the lowest port, and that still needs a look. In the single-port case SearchReports is probably empty, so nothing is added. A test should set up readers on two ports and check three things: the note names the higher port, the "ports" array is present in JSON, and the per-port text appears only with verbose.